The String Age slider's thumb gets cut off at either end of its travel. At minimum or maximum, half of the thumb hangs off the end of the track, and part of it lands outside the slider's own bounds. The thumb artwork loses an edge, and with the fallback look the disc and its glow lose theirs. This happens at every window size. The thumb should stay whole inside the slider at both ends and at every size, for both the image thumb and the vector fallback. The fill should still end under the thumb's centre.

Right now drawLinearSlider sets the thumb radius to 0.42 of the track area's height and centres the thumb on sliderPos without clamping it. When the thumb image is loaded, it is drawn expanded by 0.12 of that radius on every side. Without the image, the code draws a disc plus three glow ellipses, each 2.5 px wider on every side than the next. At the end positions JUCE puts sliderPos right at the track's end. Half the thumb, plus its margin or glow, then runs past the slider's local bounds, and the slider's clip cuts it off.

The root cause is the layout, not the drawing. JUCE insets the linear track at both ends by getSliderThumbRadius. LookAndFeel_V4's version doesn't know how big this thumb actually gets. I could clamp sliderPos inside drawLinearSlider, but then the thumb centre and the fill end would drift apart from the real value, and the fill has to keep ending under the thumb centre. The better fix is to override getSliderThumbRadius so JUCE reserves the right inset itself. The fill and the thumb both follow sliderPos, so they stay in step.

The inset has to match how far the drawn thumb really reaches. With the image that is radius × (1 + 0.12). With the fallback it is radius + 2.5 × 3 for the glow. The override and the drawing code must agree, so I'll move the radius factor, the image margin, and the glow layer count and step into an anonymous namespace. linearThumbReach will compute the reach from those values, and drawLinearSlider will use the same ones. The rotary pointer's glow uses the same three layers at 2.5 px, so it should take the shared constants too. That way the two glows can't silently drift apart.

There are some edge cases. getSliderThumbRadius only gets the slider, not the track area. I'll rely on the fact that a slider with no text box has a track area as tall as the slider itself, and note that assumption in a comment. I'll take the ceil of the reach so rounding never loses a pixel. The override only applies to LinearHorizontal. Every other style falls back to LookAndFeel_V4, so the rotary knobs keep their layout. Whether the thumb image is loaded can change at runtime, for example when tests drop the images. That's fine, because linearThumbReach checks sliderThumbImage.isValid() on every call. The header needs the override and a private declaration for linearThumbReach.

For tests, I'll paint the real String Age slider from the editor, unclipped, onto a canvas with room around it. I'll check at several window sizes, at values 0 and 1, that no painted pixel falls outside the slider's bounds when the image is loaded. With the images dropped, the fallback glow is taller than the slider, so that test should only check the columns at each end. To reach the slider, SkinTestAccess needs a stringAgeSlider accessor. A third test should confirm the fill still ends under the thumb centre now that the track is inset.

The image case is the key one to check. The vector glow usually reaches further than the image margin, but the inset depends on which thumb is in use, so each test has to cover its own configuration.